Start-up builds the main window and its USPS Zip+4 checker, but nothing hooks up the address database screen. Opening the database from the main window should work, and the database screen needs the services, address store, categories, data files and the window's settings. Its Zip+4 button should check an address exactly as the main window's does, so both screens give the same result.

RunStartup now creates the store, the categories, the files, the UspsChecker and the frmMain. It then sets the window's seams.verifyAddress from the checker and its uspsSettings callback. The database screen has no context object to own its dependencies, so I add one to StartedProgram. It must live as long as the window, and holding it there as a unique_ptr next to mainWindow does that. I build it from references to services, store, categories, files and the window's settings, and leave the two callback slots empty. Then ConnectDatabaseScreen joins it to the window's seams, with the window as the parent.

For Zip+4 I could copy seams.verifyAddress into the context. Instead I capture the seams by reference and forward each call. That way, if a test or a later step replaces the window's verifier, the database screen follows it. When no verifier is set, the address comes back unchanged rather than the call failing on an empty function. A test should check that the database screen's verify goes through the window's verifier and returns the input when that verifier is empty.